The recorder that drives the avionics module through a scripted flight only reports frame and draw-pass counts, so nothing captures what the navigation display actually draws. We want the recording to include the display's line output at a few representative moments of the flight: on the runway, climbing with the gear coming up, and in cruise. That way regressions in map rendering show up when recordings are compared.

Today main resets the host, pins time and seeds rand, then steps simhost::frame(dt) over a loop with deliberately irregular dt values (negative on some frames, 0.25 on others). At the end it prints frames and draw-passes. The line stream the display emits is never looked at. I'll turn on draw capture right after simhost::reset, and at three frames given as percentages of the total (5%, 20%, 38%) I'll dump simhost::captured_lines() from the last draw pass: a header with the frame number and line count, then one record per line with its endpoints and RGBA in panel pixels. Using %.9g keeps the float values exact enough to compare across runs without drowning in digits.

I'm choosing fractions of the frame count rather than fixed frame numbers because --frames can vary (at least 100). The choice of 38% needs to stay before the later situation load resets the cockpit, so the cruise snapshot is probably still in flight. The capture may be empty on a given frame if no draw pass happened, and the count header makes that visible. A test should check that three lines-at blocks appear with counts that match their line records, and that the values stay stable across repeated recordings.